The factorisation routines (firstFactor, firstFactorMR, factoriseText, factorsToString, factoriseToMap, factorise_with_exponents, factorise_analysis and the others) are all members of BigNumber. The class declaration has grown into a catalogue of every number-theory routine, and each one reaches straight into the engine's internals. These routines should stop being members. They should become ordinary functions that take the engine as a parameter, so the class keeps only its real state and interface. Behaviour must not change: the same answers, the same text in the result, and the same echoed lines in the output stream.

Today every factorisation routine in this file is defined as a BigNumber member. It writes the engine's result string directly and writes to outStream when echoing. They call each other as members too: firstFactor hands off to firstFactorMR above a size threshold and the reverse below it, factoriseText and factorsToStringMR work the same way, and the prime check and smallestSmallDivisor are reached through the implicit this. Most of the real work already sits in free helpers: factorTexts, divisorSearch, productText, join, and ntheory::runsOf. The member wrapper adds little beyond the access to result and outStream.

The cause is structural. The header grows with each routine, and any caller has to go through calculator.core.something. The class is already losing its digit-arithmetic and number-text declarations. The number-theory routines are the same kind of thing and should move out alongside them, declared in a number_theory header that this file and the handlers include.

I'll turn each routine into a free function whose first parameter is BigNumber &bn. Every write to result becomes bn.getResult(), and outStream becomes bn.outStream. The names and remaining parameters stay as they are, so callers only move the object into the argument list. stripPowersOfTwo never touches the engine, so its parameter stays unnamed. I could instead pass just a result string and a stream. But other routines in the group probably need more engine state, and the handlers already hold a BigNumber and use a BigNumber-taking function-pointer type, ValueAnswer. One uniform signature keeps that simple.

The edge cases are mostly about keeping semantics exact. Functions that return std::string & must still return a reference into the engine, so they return bn.getResult() itself and never a local. factorisePowerText passes bn.getResult() as the error out-parameter of factorTexts, which needs a mutable reference from the accessor. The mutual recursion between firstFactor and firstFactorMR, and between factoriseText and factorsToStringMR, must pass bn along. Its thresholds (size greater than threshold versus less than or equal) stay as they are, so neither pair can bounce back and forth. Calls to isPrime and smallestSmallDivisor now need bn too, so those have to have the new form already or in the same sweep. Output behaviour must not move: factorsToString still echoes a lone factor and returns an empty text, and factorise_with_exponents still skips the second line for a single prime.

Other places need the same treatment. The handlers that called calculator.core.factoriseText, firstFactor, factorise_with_exponents, factorise_analysis, divisor_count, euler_phi, mobius_value and factorial_factorization must switch to the free form. The routines file holding count_exact_divisions, euler_phi and mobius_value converts the same way. The class declarations for all of these go, and the new header has to declare them. I still need to search for other member-style callers, including the two routines documented as unused.

Tests should pin the observable output against what it was before. That means the factorise answer for small and large inputs on both sides of the 12 and 14 thresholds, and firstFactor for a prime, a composite with a small factor and a large semiprime. It also means error text for non-natural input, echoed lines in factorsToString and factorise_with_exponents, the analysis text for 1 and for a mixed number, and factoriseToMap returning -1 with the error in the result.